The form-slot helpers (loading, binding, setting handlers and images, adjusting a slot) each take the whole MenuApp. They only touch a small part of it: the view, the static data or its resources, the action queue, and the selection. Taking everything hides what each helper reads and writes. It also makes them awkward to call from code or tests that only hold those pieces. Each helper should take only the state it actually uses. Behaviour stays unchanged, and every caller, including the options code, the set-up sequence and the form-slot tests, should keep working.

Right now load_form_slot, set_form_handler, set_form_image, bind_form_slot, bind_help_buttons and adjust_form_slot all take MenuApp&. Each reaches into fields of it. load_form_slot uses app.view.forms and app.view.unbuilt_forms, plus app.data.res and app.data.switches.menu_trace. set_form_handler copies app.actions into the click lambda. set_form_image asks app.data.res for a picture. adjust_form_slot reads app.selection.quick_race and app.data.res. Nothing in them touches the rest of the application. A neighbour, report_unbuilt_form, already takes a const MenuView&, so the narrower style has a precedent in this file.

My plan is to give each function exactly the pieces it dereferences. load_form_slot gets MenuView& plus MenuStaticData&, because it needs both res and switches; passing the two fields separately would only lengthen the signature. set_form_handler takes MenuView& and a const SharedActionQueue&. The lambda still captures the queue by value, as it does now, so the handler keeps its own shared handle after the call returns. set_form_image gets MenuView& and MenuResources&. bind_form_slot and bind_help_buttons get the view and the queue, since they only call set_form_handler and read widgets. adjust_form_slot gets the view, the resources and a const MenuSelection&, because it only reads quick_race.

An alternative is to keep MenuApp& and add narrow overloads alongside it. That would leave two ways to call every helper, and the wide one would keep hiding dependencies. I'd rather convert every caller now.

The work at the call sites is mechanical but wide. The set-up sequence in set_up_menu_loop and its load_and_bind helper call these functions for many slots. The options code calls set_form_image for imgControl and imgVideo, and open_sensitivity_dialog calls set_form_handler. The form-slot tests call set_form_handler, set_form_image and load_form_slot directly. In the same options file, open_dialog and close_dialog also take the whole app now and should take app.view instead, which fits this direction. The declarations in the header need to match, and I need to check for any remaining callers of bind_help_buttons and adjust_form_slot, which probably live in the same set-up code.

Edge cases are unchanged. The valid_slot guards stay at the top of load_form_slot, set_form_handler, set_form_image and adjust_form_slot. Own picture pairs still win over kCommonPairs, because they are emplaced first. A missing picture still yields an empty SharedImage, which set_form_image assigns to the widget. Unlock and CurrentChar are still skipped by bind_help_buttons. I should watch for accidental copies. The view, resources and static data must be passed by reference, or a form would be built into a temporary and the result lost.

For tests, the existing form-slot cases should pass with only their call syntax changed. A later binding should still replace the earlier one, leaving a single handler entry that pushes the new action. set_form_image should still set the picture, and clear it for a missing file. load_form_slot should still return false for the Wheel class the program lacks. Clicking a button bound through the narrowed set_form_handler should still queue the action on the app's shared queue, which shows the queue handle is shared rather than copied empty. The set-up tests should still find btnVideoAdvanced disabled after adjust_form_slot runs on the options slot.